The source files have drifted from the project's agreed layout. Many lines in the chrome-commands code, the menu loader, the record flows and the main-window tests run well past the column width the rest of the code keeps to. Constructor initializer lists are packed onto one line, short if/else chains put their bodies on the condition line, and include blocks are out of order. This makes diffs noisy and the code harder to read side by side. The files should be brought into the project's standard formatting with no change in behaviour, so that later changes show only real edits.

In ChromeCommands, several lines run well past the width the rest of the code keeps to. The constructor's initializer list puts `window_`, `resources_` and `side_` on one line and the rest on following lines. The tray `command` connection in `AttachTray` is one long line. The `UiMenu::Load` call in `ShowMoreMenu`, the warning notice in `SwitchLanguage`, and the about-text expression in `ShowAbout` also run long. In `MarkChoices`, the three branches that set `chosen` for "zh_cn", "jp" and the "tray_profile" entries each keep their assignment on the same line as the condition. None of this is wrong, but it is uneven, and any tool-driven reformat later would mix layout noise into real changes.

The cause is plain drift. The code keeps to a wider or looser limit, and the related files have the same problems. The menu loader's `Fill` and `UiMenu::Load` signatures and the `setWindowFlags` line in `Decorate` are too long. The record flows have long `Tr` strings and a one-line constructor body. The test file has trailing comments padded with extra spaces and an include block that is out of order and split by a stray blank line. Formatting everything the same way in one pass, with the formatter the project probably already uses and a column limit of about 100, is better than fixing lines one by one. It gives a layout that the tool reproduces every time, so the next automated run leaves these files untouched.

I keep the result purely mechanical. In ChromeCommands, each initializer goes on its own line. Long calls break after an argument, with the rest aligned under the opening parenthesis. The `UiMenu::Load` call, which has a lambda argument in the middle, breaks right after the open parenthesis, which is how the formatter handles it. Each if/else branch in `MarkChoices` gets its body on its own indented line, still without braces, so the chain's logic and the `-1` sentinel comment stay exactly as they are. The `ShowAbout` expression is re-indented so that `.arg(...)` stays visibly chained to the `Tr` call.

The edge case to watch is string literals. Splitting a literal into adjacent pieces is safe only if the concatenated text is byte-for-byte the same, because `UiLanguage::Tr` looks translations up by the exact source string. In ChromeCommands the about-text literal is only re-indented. Its split point stays after "gaming " and the pieces are not changed. In the record flows, one message is split at a new place, after "kept aside". I need to confirm that the space stays at the end of the piece before the split, so that the joined text is unchanged. If it did change, the translation lookup would miss and fall back to the source text.

Beyond these files, the same treatment probably applies to the other sources the project formats. Include sorting follows the formatter's grouping: Qt headers together, then standard headers, then project headers in alphabetical order. That reordering is harmless only if no header depends on being included after another, which is worth a quick check during the build.

For testing, there is no new behaviour to pin down. The existing suite, including the main-window tests that check exact message text and the records sent to the keyboard, should pass unchanged. Those exact-text assertions are what catch any accidental change to a split string. Running the formatter in check mode afterwards should report nothing, which confirms the files match the rules and will stay that way.